When the windows are resampled, the optimizer's side-by-side picture must place each frame's compared box from the half box the resampling produced, not from the window side. The current test covers only unresampled windows, so a misplaced box there goes unnoticed.

Today `PassView` works out the window side itself from `FFTSize` and the resampling spin. It paints a (side + 1) square reference and keeps the current box and frame on the side. The page's picture is built from those. I am moving that composition behind `alignPicture_`, which gets `start(window, side, resampled, half)` and `showFrame(box, frame)`. The reference now arrives as an `OptimizerReferenceView` carrying side, resampled flag and half. The existing test in this file already checks the unresampled layout: an 84 by 102 white picture with the windows side by side.

The case I want to pin is a resampled side that is odd. With side 35, side / 2 is 17, but the half box came out at 18. The picture should still be (2S + 20) by (S + 70), so 90 by 105. The box should start 10 pixels right of twice the half box, at x = 46. So I check that (45, 0) stays white and (46, 0) takes the frame's grey. A layout derived from side / 2 would put the box two pixels further left.